When a stored group object holds addresses that no group address can be (below 0 or above 65535, as found in damaged files), the group address editor still hands them to the text conversion and lists them. Pressing OK then writes them back, so the damage survives every edit. The editor should list only the valid addresses, in their stored order, and store back only those, leaving the rest of the group record alone. We also want tests to pin down that Cancel and the close box change nothing, and how the priority bits map to the priority list.

Today `frmGrpAdr::Form_Activate` walks every entry of `object.GrpAdr` from 0 to `ubound()`. For each one it calls `GrpConverter->GrpAdrToText` with `ShowGrpAdr` and adds the result to the list. It never checks whether the value fits a group address. A damaged file can hold -1, 0x10000 or 70000 between valid entries. Those reach the converter, and whatever text comes back probably becomes a list row that OK stores again. The list is what OK writes back, so a bad row stays in the file after any edit.

The fix is at load time. I skip any address below 0 or above 0xFFFF before `AddEntry`. Then the list holds only real addresses, and OK stores only what the list shows. I weighed masking to 16 bits, but that would turn 0x10000 into 0/0 and 70000 into an address the user never set. That invents data instead of dropping it. Showing a warning box is another choice, but the editor should open quietly, and the tests check that no message appears. Filtering on OK instead of on load would let the user see rows that then vanish, which is worse.

The bounds need care. 0 and 0xFFFF are both valid and must stay, shown as "0/0" and "31/2047". The order of the good entries must not change. If every stored address is bad, the list comes up empty. In that case OK should leave the object with one address 0, an empty `GrpString`, and `GrpAdrActive` false, which matches what an empty list stores. `SetFlags(object.Flags)` still runs before the loop, so the flag column and priority keep coming from the stored byte whether or not addresses are dropped.

For the damaged-address test I store mixed lists in a lighting group object. Then I check the listed texts, that the first row still shows the "S" marker, and what OK stores: the kept addresses, the exact `GrpString` with its leading space such as " 1/1 2/515", and `GrpAdrActive`. The group's `Name` and its neighbouring object must stay untouched, and no message may be shown.

I also want to pin down two things that sit next to this. First, leaving without saving. Clicking `ComZurueck`, or closing the window with the close box, after typing an address and changing priority and flags, must unload the editor. The stored object must stay equal to what it was, and the change flag must stay clear. Second, the priority encoding. Bits 1 and 0 of the flag byte map to `ComboPrio` like this: 11 is index 0 "Niedrig", 01 is index 1 "Hoch", 10 is index 2 "Alarm", 00 is index 3 "System". `CheckFlags[0]` and `CheckFlags[1]` mirror those two bits. For every stored priority crossed with every chosen one, the test checks the shown index, text and checkboxes. It then picks the new entry, sends `activated`, presses OK, and expects the stored byte to be 0xB4 with the chosen bits. This proves the upper flag bits survive a priority change.

Only the loading loop needs to change. OK already stores whatever the list holds, so if the tests show the stored text or active flag differ for the empty case, I will take another look at how OK builds the object.